When the program quits while a coroutine on the store is still pending (a page load, a save, or any task holding the repository), the diary's lock file can be removed and its lock released while this process still has the store's files open. The pending task never resumes once the event loop stops, so it never lets go of the store. A second launch waiting on the lock can then open a diary that this process still holds. The store's files must be closed before the claims and the lock file are released, whatever work is left unfinished.

Today DiaryInstanceLock::release unlinks the lock file (after checking with fstat/lstat that it is still our file), closes the descriptor and then resets m_storeClaims. The repository holds a DiaryPersistenceStack by shared_ptr. That stack closes the database only in its destructor. A coroutine suspended on the repository when the loop stops keeps that shared_ptr alive indefinitely. So tearing down the program releases the lock while the store's files are still open. The order is wrong in two ways. The claims go after the lock file instead of before it, and nothing forces the store closed at all.

One fix would be to make the lock wait on every holder of the repository. That fails, because a task that is never resumed would keep the lock forever. Instead I make the closing explicit. I give the stack a close() method that its destructor also calls. A StoreClosing member, declared first in the dependency graph so it is destroyed last, calls close() on the stack when the graph goes, no matter who still holds the repository. Work handed to the stack after that fails, which is acceptable for tasks that will never run to the end anyway. On the lock side, I move the descriptor, path and FileClaims into a shared Hold. Its destructor resets the claims, then does the inode check, unlink and close. m_storeClaims becomes an aliasing shared_ptr into that Hold. Anyone still given the claims therefore keeps the lock too, and the claims always go before the lock file. isHeld changes to test m_hold, and claimStore claims through the hold. I still need to check that the graph is destroyed before the lock in the program's own teardown, so that close() runs before the Hold's destructor.

Edge cases include the lock file being replaced by another process, which the existing inode comparison still handles. They also include the path where the store is held elsewhere and no stack exists, where StoreClosing does nothing.

For the test I override unlink for the whole test process. When a path ending in /Velmora.lock is unlinked while a store is being watched, it records which /proc/self/fd links point into the store, then calls SYS_unlink through syscall. Each data row sets up one kind of leftover work after Quit: a changeDay in flight, a flushPendingWriting in flight, and a held repository pointer. The test resets the program, then checks that unlink was reached and that no store files were open at that moment. Last, it processes events so the abandoned work can end.